When an assertion fails partway through one of the lookup service tests, the test does not fail cleanly. The function returns early while lookups are still held at the start gate, or spinning on a release flag, and the service's worker threads and a waiter thread outlive the locals they use. The result is a hang, a crash or std::terminate instead of a readable failure. Every such test should release what it holds and join all threads on every exit path, including failed ASSERTs, so that failures report normally.

Several tests in this file park lookups deliberately. Some install a Gate hook through SetStartHook. OrderedAnswersComeInTheOrderAsked spins in the hook until `release` becomes true. ShutdownJoinsInTime starts a std::thread `waiter` that blocks in service->Wait. The cleanup (opening the gate, setting release, calling Shutdown, joining the waiter) only happens on the success path. A gtest ASSERT returns from the function at once, so the locals are destroyed in reverse order. The gate and the atomics can die while worker threads still reference them. The service destructor may block on threads that never get released. A joinable std::thread being destroyed calls terminate.

My plan is a small scope guard holding a std::function that runs in its destructor. It is declared right after the things it protects, so it is destroyed before them. In the gated tests it opens the gate and then calls service.Shutdown(). In the ordered test it sets release and then shuts down. In ShutdownJoinsInTime it calls Shutdown only if `service` is still non-null, since the test probably resets it itself, and joins `waiter` only if it is still joinable.

I prefer this over wrapping the bodies in try/catch or splitting out helper functions, because ASSERT failures return rather than throw. A destructor is the one hook that runs on every exit. This does rely on Shutdown being safe to call twice, after a test already shut the service down explicitly, and that still needs a look. Releasing before Shutdown matters, because Shutdown joining a thread stuck in a closed gate would hang. I can check the guard by forcing an early ASSERT failure and confirming the test reports it instead of hanging or aborting.